When game.gam lists more than seven fish species in a count attribute, the extra digits are dropped and loading continues. The log still reports this as an error, though the file recovers. It should be logged at warning level so that the error level only carries real failures.

Today `fishCounts` keeps the first `LEVEL_FISH_SPECIES` digits of the text. It logs the rest as ignored at `Quenlor::LOG_ERROR`, then resizes the string and carries on. Nothing fails, because the count is cut down and the game keeps going. Elsewhere in this sweep, other recoverable problems are moving from `LOG_ERROR` to `LOG_WARN`: a fish model that does not load, a scene plant without a model, duplicate or undecodable sounds, and a missing locale text. This message belongs with them.

The fix is only the level. The message text and the truncation stay as they are. The continuation line has to be re-indented, because `LOG_WARN` is one character shorter and the wrapped argument should still line up. A test could feed an attribute with eight or more digits. It should check that only seven counts come back, and that the log gets one warning-level entry naming the attribute and the ignored tail, with no error-level entry.